Two test files each carry their own copy of the same table of variants fixtures, listing every table under tests/data/variants with the code page it should open in and where that page comes from (language driver, driver name, .cpg file, guess or default). The copies are identical today but nothing keeps them that way. Adding a fixture or correcting an entry means editing both, and a missed edit leaves the two suites quietly disagreeing about the same files. I want one authoritative list that both suites read, so the expected encodings are recorded in exactly one place.

In the code page test, the test EveryVariantsTableOpensInItsCodePage loops over a file-local array kFixtures of FixtureCase entries. Each entry holds a path under tests/data/variants/, a KnownCodePage and a CodePageSource. For each one the test opens the table and checks the code page that TableCodePage() reports. The sample/codepage test file defines a struct with the same name and the same fields, and an array with the same forty entries, byte for byte, next to its VariantsPath helper. These are two copies of one fact: what each fixture's real encoding is and what declares it. The comment on the first copy even points at variants/tables.tsv as the source of that fact.

The problem is drift. Nothing ties the two arrays together, so adding a fixture under tests/data/variants, or changing how one is classified, for example moving a table from kGuessed to kCpg once it gets a .cpg, depends on someone remembering the second file. If they forget, the two suites test different expectations for the same file and both still pass.

I'll move the table into a shared test header, variant_code_pages.h. It defines a VariantCodePage struct and a kVariantCodePages array in the test namespace, and both files include it. I'm not reading variants/tables.tsv at test time. That would be a way to get a single source, but it adds parsing and a runtime dependency to the tests, and a failure would point at a data file instead of at a compiled entry. A header keeps the entries typed against KnownCodePage and CodePageSource, so a bad enum value is a compile error. Because the array sits in a header that more than one file includes, it needs a linkage that doesn't break the one-definition rule, probably inline constexpr. I need to check how the other test headers such as fixtures.h handle that, and I need to make sure the header is reachable from both test targets in the build.

In this file the loop variable becomes const test::VariantCodePage& and iterates test::kVariantCodePages. The loop body is unchanged because the fields keep the names path, page and source, and SCOPED_TRACE(c.path) still labels each failure. The section comment shrinks to note that the test covers every variants table, since the long explanation of how the entries were classified belongs with the shared list. In the other file the local struct and array go away and its loop has to switch to the shared name in the same way. I need to check that nothing else in either file refers to FixtureCase or kFixtures.

The entries and their meaning move over exactly, so the behaviour of both tests stays the same. The edge cases are the mixed-case names like employees.DBF and Artist.DBF, and the kDefault entries for ASCII tables. They have to be carried over exactly, with no reordering or normalising. While I'm in this file I'll also rewrap the "437 guessed" case in TheTitleAndTheDescriptionSayWhereThePageCameFrom. Its first line runs past the column limit. The values stay the same and only the line breaks change.

This refactor needs no new test. What matters is that both suites still run every entry of the shared table and still pass. That shows the shared list matches what each copy used to say, and from now on a fixture added to the one list is covered by both suites.